The two benchmark programs each carry their own copy of the same helpers: the record of a run's time and peak memory, a routine that forks and times a child process, and a routine that writes a pseudo-random input file. The copies have already drifted. One takes an input path, the other an output path, and their defaults differ. I want both benchmarks to share one implementation, so that they measure processes the same way and a fix lands once. The SMTP send benchmark should keep its results and its delivery checks unchanged.

This benchmark defines its own RunResult, Run and MakeInput in an anonymous namespace. Here RunResult defaults seconds to 1e9, which lets each Variant's best start out "infinitely slow" through an empty brace initializer. Run forks and execs the arguments. It sends stdin from the input path, or from /dev/null when that path is empty, and sends stdout to /dev/null. It times the child with steady_clock, takes ru_maxrss from wait4, and exits with a "failed" message on a non-zero status. MakeInput writes the pseudo-random file through emlsend::FileSink, one xorshift step per byte. The other benchmark has near-copies of all three. Its Run redirects stdout to a given file instead of reading stdin, its MakeInput writes whole 64-bit words with raw open and write, and its RunResult defaults seconds to 0.

I'll move these into a shared header, BenchSupport.h, in an emlsend::bench namespace, and pull them in here with using-declarations. Run needs to cover both callers, so the shared version takes the arguments, a stdin path and a stdout path. A shared header suits this better than folding the helpers into the test-side process code. That code reports through gtest expectations, and the benchmarks should stay plain programs that exit on failure.

The main trap is the default for seconds. The two copies disagree, and I don't want the shared struct to carry a sentinel that only one caller relies on. The other benchmark already spells out {1e9, 0} for its bests, so I'll do the same here. The Variant member default, the two emlsend entries and the two msmtp entries all get {1e9, 0} instead of {}. If I missed one, best would start at whatever the shared default is. If that is 0, the "result is faster than best" comparison would never replace it, and the report would print a zero time and divide by it. I need to check every place a RunResult is created without arguments.

The second point is the empty-input mapping. The old Run turned an empty input into /dev/null internally. The emlsend variants pass "" because they read no message from stdin. The shared Run shouldn't guess at this, so the call site now passes /dev/null itself when variant.input is empty, and passes /dev/null for stdout as before. The msmtp variants keep passing messageFile. In the other benchmark, base64 writes into base64.out through the stdout argument, and --write gets /dev/null for both streams.

MakeInput can no longer be implemented both ways, so the bytes of the generated attachment may differ from what this benchmark produced before. The size is still what the caller asks for, and the content is only meant to be incompressible random data, so timings should be comparable. Still, earlier numbers shouldn't be treated as exactly like for like. The delivery check is untouched: it compares the received byte count against megabytes * 1000 * 1000 and checks that no eml456.txt error file exists.

There's no unit test for benchmarks. What I'll verify by running is this. Both programs build against the header without duplicate definitions. This benchmark still reports a non-zero best time and peak KiB for every variant, with and without msmtp present. A failing child still exits with the "failed" message. The emlsend variants still get an empty stdin rather than a missing file.